The main form's code carries more state and ceremony than it needs, and that makes it harder to keep correct. Whether a space tick has happened since the last key release is tracked twice, once as a flag and once as a revision number, and the two have to be kept in step by hand. The one-time accessibility setup, the keyboard tab order and the key's mouse-event handling are all longer than they need to be, and the header still forward-declares a menu class that is not used. I want this tidied up without any change to how keying, spacing or focus behave.

Today `Form1` records space ticks with two members: `m_spaceTickSinceRelease`, a bool that `MK_MouseUp` clears and `Timer2_Timer` sets, and `m_spaceTickRevision`, which `Timer2_Timer` sets to the current `m_bufferRevision`. `catchUpSpaceTimer` reads both. After a long pause it fires the missed tick if `Timer2` is active and no tick has come since release. After a short pause it trims a trailing space, but only if a tick came and the buffer has not changed since. The flag only ever says whether the revision field holds something meaningful, so it is redundant state that can drift.

I'll drop the bool and use 0 in `m_spaceTickRevision` to mean "no tick since the last release". `MK_MouseUp` resets it to 0, and `Timer2_Timer` sets it to the buffer revision as before. The long-pause branch then tests `m_spaceTickRevision == 0`, and the short-pause branch tests only `m_spaceTickRevision == m_bufferRevision`. This holds only if a real tick can never record revision 0. `Timer2_Timer` calls `ReplaceEnd` just before it stores the revision. So as long as every buffer change bumps `m_bufferRevision` and the count starts at 1, the stored value is never 0. I still need to confirm that `ReplaceEnd` bumps the revision. I'll also update the header comments to say the counter starts from 1 and that the tick revision is 0 when there is none.

One edge case needs care. When no tick has happened and the buffer has never changed, both values are 0 and the short-pause test is true, which the old code would have refused. With nothing ever written, `TextEnd(Text1, 1)` probably can't be a space, so the trim should stay inert. The early return at the top of `catchUpSpaceTimer` probably also covers the case before any release, but that is worth checking rather than assuming.

The remaining pieces are local cleanups. The one-time `QAccessible::installFactory(TimeSliderFactory)` can become a single `[[maybe_unused]]` static initialized with a comma expression, which still runs once per process. The five paired `setTabOrder` calls become one call that takes the widgets in order: `Text1`, `Slider1`, `Slider2`, `MK`, `BS`, `Text2`. That call must exist and be declared, so I need to check where the helper lives. In `eventFilter`, the switch with duplicated casts becomes one check for the three mouse types and a single const cast. Release goes to `MK_MouseUp`, and press or double click goes to `MK_MouseDown`. The filter still returns false so the button keeps drawing itself pressed and released. The unused `class QMenu;` forward declaration goes from the header.

I prefer the sentinel over keeping the flag and trying to hold the two in sync more carefully. A second field that only qualifies the first is exactly the kind of thing a later edit forgets to reset. Wrapping the pair in an optional type would also work, but a plain 0 sentinel fits the existing `quint64` fields and the fact that revisions count from 1.

Tests should pin down the spacing behaviour around a release. After a pause of at least `Timer2->interval()` with no tick since release, a press while `Timer2` is active triggers exactly one catch-up space. A short pause after a tick, with no buffer change since, removes the trailing space. A short pause after the buffer changed following the tick leaves the text alone. I'd add a case where the first press of the session comes before any buffer change, to confirm nothing is trimmed. For the event filter, a double click on `MK` should register as a press, and the tab order should still reach both sliders from the keyboard.